The rule that steps a manhole label's base down below a neighbour's sub-pipe label is buried inside the sheet generator's drawing loop. Other code, such as checks or tests of where labels land, needs those bases without drawing a sheet. Make them available from the station data.

Today the generator's stations pass builds a local vector of label bases while it draws. Each station's base is the top of the profile area. The exception is a station after the first whose lengthBefore is under 20 m and whose previous manhole has a subPipe: its base sits 10 mm below the previous station's base, so the steps accumulate. Because this lives inside the drawing loop, nothing else can ask for the bases without drawing.

I'll move the rule onto Stations as a const method. It takes first, last and the top in mm and returns one base per station, in order. The generator then indexes into that vector by r minus first, so there is still one rule and the drawing cannot drift from it. Computing it per station instead would lose the cumulative dependence on the previous base, so a vector fits. The header needs <vector>. A test should pin down that the first station always gets the top even when its predecessor has a sub-pipe, that chained close stations step down 10 mm each, and that a gap of exactly 20 m does not step.